A Vögtlin register read fails with "Wrong amount of data waiting" whenever the confirmation of an earlier write arrives late and sits just ahead of the real reply. The reading is then lost even though a correct answer is there. A good reply at the end of what was read should be taken. Garbled or foreign bytes must still never be accepted as a reading.

Today a function-3 read accepts only a reply of exactly 5 + 2 × count bytes. It must also have a correct CRC, come from the addressed controller, be for function 3 and carry the right byte count. A write does not read its own confirmation, so that echo, an 8-byte frame such as 01 06 41 39 00 04 4C 38, can land in the buffer of the next read. The length check then refuses the whole buffer. I want to look at the trailing 5 + 2 × count bytes instead. If they pass every existing check, they are the reply, and I move them to the front of rArray so AsHex, AsInt and ResponseLength describe only the reply. Tolerating just the exact confirmation shape would be narrower but more brittle. Checking the tail keeps the CRC, address, function and byte-count checks as the only judge.

The line gives at most 256 bytes, so the fuzz oracle in Reads mirrors the new rule: it checks the tail of the first 256 bytes. The header comment needs a matching sentence. Tests should pin down a few cases. A U16 read and an F32 read behind a confirmation succeed, and the U16 read has ResponseLength 7 and AsHex showing only the reply. A tail that is garbled or from controller 2 behind the confirmation still gives WrongLength with AsInteger 0.